When a null-window node reaches its late quiet moves, the move picker keeps fetching the children's table entries ahead of time, even though the search already knows that most of those moves will be passed over without being searched. Each such fetch costs memory bandwidth for nothing. The reduction is also worked out for moves that the move count alone already prunes. I want this wasted work gone, in the main search and in the quiescence futility path, while every search decision and node count stays exactly as it is today.

At present the main loop counts the move, computes the late-move reduction r with quietReduction, and only then calls pruneQuiet for non-PV nodes. That call first tests move-count pruning against moveCountLimit[improving][depth] and then does futility using depth - r - 1. So r is computed even when the move count alone decides the matter, and it does not need r at all. Meanwhile the picker's prefetchFollowing starts a child fetch for the next ready entry whenever a move is handed out. Once the move count has passed the limit, it never falls back. Every later quiet move of the same kind is pruned the same way, and the fetches made for them are wasted.

I plan to split the pruning in two. The first part is a move-count check that runs before the reduction. The second part is futility and the rest, which run after it. The shared condition becomes a single prunable flag: not PV, not in check, not dangerous, quiet, a known bestScore, not a counter move, and history no higher than OrderMaxHistory. This replaces the if constexpr block. !PvNode is a template constant, so the flag still folds away in PV nodes. When either test prunes, the picker is told to stop fetching ahead. For futility the reasoning is that r does not fall for later moves of this kind, and f does not rise, so they are futile too. I prefer a sticky per-picker switch to a check against the move count at each fetch. The picker knows nothing about counts or depth, and the search decides once.

The picker needs the switch. Two new fields are needed: a fetch-ahead flag set in initPicker, and a bound that prefetchFollowing tests in place of ready. Both need to be reset when the search tells the picker to stop. nextMoveSlow must respect the switch both when it sets ready and when it prefetches a freshly selected move. A move that is searched anyway still starts its own fetch when it is played. The quiescence futility path also gets the picker. Captures come in order of what they take, so once futilityValue is below beta, the remaining captures are nearly all futile. I will also move the futilityBase < beta test ahead of givesCheck there, since both futility tests need it.

One edge case: moveCount is still incremented before any pruning, so later moves keep counting as later. I should still confirm that quietReduction has no side effects, since it is now skipped for moves pruned by count. Prefetching affects only memory timing, so a test should pin down that node counts and best moves on a fixed bench are identical before and after. A picker-level check should confirm that after a stop no further prefetches are issued.